Integer values in the statistics tables and graphic labels are each formatted with their own snprintf call into a local char buffer. Each call site picks its own buffer size and format specifier. This pattern is now repeated across several modes, and it is easy to get a specifier wrong for the signed or unsigned type being printed. We want one shared, type-correct way to turn an integer into decimal text for these labels. The output should stay the same as today.

Right now SendStatistics formats "Output Batching" with "%u" on a uint32_t cast and both "Y Origin" rows with "%d" on g.yOrigin. Each result goes into a 64-byte local buffer that is then passed to StatisticsTableAddRow. The free mode's encoder table and DrawView's serial label do the same with 32- and 16-byte buffers. Every site has to keep the width of its specifier in step with the C++ type by hand. Nothing makes these choices agree.

I'll add a small helper in modes/decimal.h that returns an object from which c_str() can be read. Overloads for int32_t and uint32_t pick signedness from the argument type, so the cast at the call site decides how the value prints. This matches the current specifiers: unsigned for rows and the timestamp, signed for the encoder and the origin. One catch: the returned object is a temporary. Its c_str() pointer is only valid until the end of the full expression. Passing it straight into StatisticsTableAddRow or zvDataSetLabel is fine only if those functions copy the string and don't keep the pointer. I still need to check that.

In this file I'm only replacing the Output Batching and Y Origin rows. The rows with suffixes like "%u columns" and "%dticks", and the "%f" resolution rows, stay on snprintf, so the text buffer and <cstdio> remain here. In free mode, <cstdio> and the buffer go away entirely. Tests should check that the strings are byte-identical for negative int32 values, zero, INT32_MIN, and large uint32 values above INT32_MAX.